When the print server timeout setting (KELVO_PRINT_SERVER_TIMEOUT) holds a bad value, the error is raised as a printer error. Callers that treat printer errors as "no printers" can end up reporting an empty printer list instead of the broken setting. A misconfigured timeout should surface as a plain configuration error that no caller mistakes for a missing printer.

PrintServerTimeout parses the setting with std::from_chars and rejects anything that is not a whole number from 1 to kMaxPrintServerTimeout. Today it throws EPrinter for that case. EPrinter is probably caught by callers such as PrinterList as a sign that no printer is reachable, so a typo in the environment could be swallowed and read as an empty list. I will throw rtl::Exception with the same message instead, so it passes through any EPrinter handler. I keep the text unchanged because it names the setting and quotes the bad value. The header comment has to say it is rtl::Exception and why.

In the test, ErrorOf catches only EPrinter now. I will add a catch for rtl::Exception that prefixes "(not EPrinter) ", then assert that bad values produce that prefix. I will also assert that PrinterList gives back the very same error, which shows the failure is not turned into an empty list. The existing checks for the setting name and the quoted value stay as they are. The test socket helper's TempFolder gets an explicit /tmp base, so the socket path stays short and the folder outlives each test whatever TMPDIR a test sets.